The statistics dialog's caption cells, such as "< Down limit", behave like editable text boxes. They take focus, show a text cursor and draw a frame. They should read as plain captions beside their value cells, and the value cells should stay editable.

Today the dialog builds each row with AddCell twice, once for the caption and once for the value. Both come out as ordinary QLineEdits. So the caption can be typed into, tabbed into, shows an I-beam cursor and has a frame, just like the value next to it. I want the caption cell to stay a QLineEdit, so the names and geometry the existing test pins (caption at 40 across, 100 wide, 19 high) don't move. It should only look and act like a caption. That means making it read-only, giving it no focus, an arrow cursor and no frame, and painting its base in the window colour so it blends into the dialog. I'll put this in a small helper wrapped around the caption's AddCell call, and leave the value cells as they are.

The test loop over the cells should check, for each caption, that it is read-only, has Qt::NoFocus, has an ArrowCursor shape and has no frame. The value cell's existing not-read-only check keeps the two apart. The palette change is harder to check in a stable way, so I leave it out of the test.